The vdir calendar store's parse cache lives inside the store and is tangled into the directory scan, which makes it hard to reason about and to reuse. It must reliably pick up a file rewritten in place, and a collection that is deleted and recreated must be read afresh. Unchanged files must still never be parsed twice, and `parsedFileCount()` must keep reporting the number of parses.

Today `scan` does the caching itself. It marks every cached path under the kind folder as unseen and opens each collection directory. It keeps regular `.ics` entries found with `fstatat` and sorts them by name. It then calls `cachedFile`, which reuses an entry only when inode, size and nanosecond mtime all match and the entry is non-empty, and otherwise rereads the file and bumps `parses`. At the end it erases unseen entries under the prefix. `Collection` carries `ItemFile`s: a UTF-8-cleaned name plus a pointer into the `unordered_map`. I want all of that behind a separate item cache object. It hands back a per-directory `const std::vector<vdir::CachedItemFile>&` and exposes `parseCount()`. I will also give it an explicit way to keep only the listed collection directories under a folder, so directories that vanish are dropped whole rather than file by file. The store then only records which collections exist, and the header loses its stat, ctime and unordered_map includes.

`Collection::files` becomes a pointer into the cache, so it is only valid until the next scan changes the cache. Callers such as `events` use it immediately, but every caller still needs a look. Loops change to `*collection.files` and `file.parsed`, and the name presumably moves into the cached item. The test should pin down several things: an in-place rewrite is reparsed, with the count going up by exactly three; a repeat query parses nothing; and a removed then recreated collection shows only its new file.